The main window holds its own record of the device pixel ratio it was last laid out for and of the start size it gave itself. It also holds the rule for following a later ratio change: when the ratio has moved, a window still at its start size takes the start size for the new ratio. All of this is knowledge about scaling, yet it lives apart from the layout object that already places the controls for that ratio. The main window should only say what sits above the client area and when to lay out again. The behaviour must stay exactly as it is today.

Today frmMain::sizeForStart records devicePixelRatioF in laidOutRatio, asks scaling for the client size at the start multiple, adds the menu bar's height, rounds the whole to device pixels, and resizes the window. frmMain::followSizeAndRatio checks for a ratio change. If the window is at startSize and neither maximized nor full screen, it sizes for start again, and in every case it then calls scaling.apply. The event filter calls it on Resize and ScreenChangeInternal, and it queues a call from Paint when the ratio differs from laidOutRatio. This covers the Wayland case where the ratio changes with no event of its own. The layout object already has clientSize, startMultiple and wholeInDevicePixels, so the state belongs beside them.

I will move laidOutRatio, startSize and the sizing into ScaledLayout. It reads the ratio from its client widget and resizes client->window(). It keeps the height above the client, which the window passes in once, so that a later re-sizing can reuse it without asking for the menu bar again. apply itself does the ratio check first, so any caller of apply gets the same follow-up. A separate ratioChanged lets the Paint check in the event filter stay cheap. The queued call becomes a lambda on this that calls scaling.apply.

One difference needs care: the ratio used to come from the main window's devicePixelRatioF and now comes from the client's. These should match inside one top-level window, but I should confirm it. The window's size and state checks must be read from client->window(), which should be frmMain here. Calling apply from inside a resize that apply itself caused re-enters it, but the ratio is updated first, so it does not loop. A test should pin the start size for ratios 1 and 2. It should also show that a ratio change re-sizes a window still at its start size but leaves a resized or maximized one alone, with the controls laid out again either way.